The offline content filter writes the application's origin into its rule list as a fixed string, "velor://app/". Everything else that depends on the origin is meant to come from the configuration, so if the scheme or host is ever changed there, the filter goes on allowing only the old origin. The app's own pages and assets would then be blocked while the rest of the app looks correct. The filter should allow whatever origin the configuration names, written exactly as a literal, so that changing the origin in one place keeps the offline app loading.

Right now `kRules` is one constant JSON string. It blocks everything with `.*`, then lifts the block for `^velor://app/`, `^data:`, `^blob:` and `^about:`. `offlineFilterRules()` returns that constant, and `installOfflineFilter` wraps it with `g_bytes_new_static`. The origin is typed straight into the rule, so nothing ties it to `config::kOrigin`. The bridge script and the first-drawn probe are getting the same kind of treatment for their handler names.

I'll split the JSON into a head that ends just after `"url-filter": "^` and a tail that starts with the `/` after the origin. The origin goes between them, which probably means `config::kOrigin` carries no trailing slash; I need to check that. The origin can't be pasted in raw, because the url-filter value is a regex inside a JSON string. A dot in a host name would match any character. A quote or backslash would break the JSON. So a small helper escapes each regex metacharacter with a backslash, written as `\\` in JSON so it comes through as one regex backslash, and then JSON-escapes `"` and `\`. A backslash therefore goes through both steps and ends up as a literal backslash in the regex. The helper also has to skip `'\0'`, because `strchr` matches the terminator. I'll leave `:` and `/` unescaped, since neither has a special meaning outside a bracket.

I'll build the joined string once, in a function-local static. Its `c_str()` stays valid for the life of the program, so `g_bytes_new_static` is still correct. `installOfflineFilter` must call `offlineFilterRules()` and stop reading the old constant. I also want to check that `isAllowedUri` and the navigation guard take the origin from the same config value, so the two checks can't drift apart. The store compiles the rules under the fixed id `kFilterId`; it's worth a look at whether a changed rule source is picked up over an earlier compiled copy.

A test should check three things. With the current config, the rule text should still contain the escaped form of the configured origin. A sample origin with `.`, `+` and a backslash should come out doubly escaped. The whole rule string should still parse as JSON with five rules in the same order.